The paint benchmark has its own message pump and its own host window class, and another benchmark needs the same scaffolding. Copying these into each benchmark means two copies that will drift apart. The message draining and the top-level host window should be defined once and shared, so every benchmark settles pending messages the same way and hosts its view the same way.

In this file, Pump drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. This keeps size, activation and focus paints from landing inside a timed stretch. THostWindow is a TWindow subclass whose Create adjusts the client rect for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and calls CreateHandle with a fixed class name, title and position. None of this is specific to paint timing, so I am moving both into bench/BenchWindow.h under a bench namespace. Here I include that header and bring the two names in with using-declarations, so the call sites in this file stay unchanged.

I am leaving HasUpdate local because only this benchmark checks update regions. The shared Create probably should not keep the class name "QuillPaintBenchHost" or the title "paint_bench". Whether it takes those as parameters is a choice for the header, and the callers here still need a look to confirm they match whatever signature it ends up with. Pump must keep draining with PM_REMOVE until the queue is empty, or stray paints will leak into the timings. After the move, the benchmark should build and report the same figures it does now.